On the guarantee entry screen, "print notice" does nothing useful unless the caller supplies its own printing, and the key panel simply closes either way. Printing should read the saved document, show both copies in a print preview that can also be saved as PDF, and respect the bank/finance cheque-place choice. Failures should be reported, with the key panel kept open.

Right now btnPrintDocClick calls printNotice with the key if it happens to be set, then hides Panel3 regardless of the outcome. By default nothing is assigned, so the click only hides the panel. I'll have the constructor set printNotice to a private previewStoredNotice. That function reads the stored row through guarantee::notice, passing the organisation and whether RadioButton1 is checked at that moment. If no row is found it throws Failure with noticeMissing. Otherwise it hands the values to previewNotice from NoticePreview.h. I'm keeping printNotice as a replaceable std::function, and adding a choosePdfFile that defaults to askPdfFile, so tests can stub out both the dialog and the file path.

The click gets wrapped in guardedOk, so a thrown Failure reaches the dialogs and Panel3 hides only after a successful print. Existing tests that click btnPrintDoc now run into a modal preview, so they need something that closes it. A new test should cover several things: the preview title, the page count, saving to PDF through actSavePdf, and the file name the stub is offered. It should also confirm that ticking RadioButton2 changes the cheque place. A separate admin "notice" command builds the same PDF without opening a window.